In the source list control, clicking a group's disclosure triangle or pressing Left/Right on a selected parent item changes expansion without consulting the delegate. Groups the delegate marks as always expanded can still be collapsed by a click. The delegate also does not reliably get will/did collapse and expand notifications for these user gestures. Mouse and keyboard expansion should follow the same rules and notifications as programmatic expand/collapse. A regression test should cover both gestures.

Expansion in this control has rules. The delegate can declare an item always expanded, and it receives ItemWillCollapse, ItemDidCollapse, ItemWillExpand and ItemDidExpand notifications. As far as I can tell, those rules are applied only when expandItem()/collapseItem() are called. QTreeView handles a click in the disclosure area, and Left/Right on the current index, through its own internal expand/collapse paths. So a user gesture can probably bypass the alwaysExpanded check. I want the header comment to state the contract. Clicks and arrow keys go through expandItem()/collapseItem(). Direct calls to QTreeView's expand()/collapse() are announced after the fact, with will and did delivered together. A collapse that the rules forbid is undone silently. Routing the gestures explicitly is better than relying only on the after-the-fact path, because the will notification then really comes first.

The test I'm adding exercises this through real input. It uses a RecordingDelegate that implements the four expansion callbacks and marks MODELS as always expanded. It clicks half an indentation to the left of a row's visual rect, which lands on the disclosure indicator. Clicking STUDENTS collapses it and clicking again expands it. Clicking MODELS must leave it expanded and emit nothing. The recorded kinds should be exactly will-collapse, did-collapse, will-expand, did-expand. That pins both the ordering and the absence of any call for the refused collapse.

For the keyboard, the test selects Dee, which has children, and makes it the current index. It presses Left and expects Dee collapsed, then Right and expects it expanded. The delegate should now hold 8 calls in total. That proves the arrow keys produce four notifications. The test finishes by clearing the delegate so nothing outlives the test.